When the test fixture copies the aliases of an installation, server aliases are handled like local folders, so their tables are not copied properly. The tables of a server alias should come through the database engine, and the other files in its folder, such as the footer text, should come along too. This way tests that use server aliases see a complete copy of the data.

Right now every alias path goes through fs::weakly_canonical. Then, if the path is a directory, its regular files are copied, skipping .lck lock files, because those belong to the running programs. A server alias path is probably not a local filesystem path, so canonicalising it makes no sense, and a plain file copy cannot reach its tables. I'll check the alias with probe.isServerAlias and leave the path as it is. For each table from probe.tablesOf I'll call probe.copyTable, so the engine does the copying. That is better than adding another branch to the directory walk, which only works for local folders.

Non-table files such as the footer text still live in a folder. That folder probably comes from the first alias parameter after a five-character prefix, which I take to be something like "PATH=" and still need to check. I'll iterate it with an error_code, so a missing folder is not fatal, and skip any file the engine copy already wrote. A test should check that both the engine-copied tables and the footer file end up in the target directory.